The test for an editor taking the viewer's options and following an appended tail is clumsy and does not check what it claims. It builds a spare viewer, checks rvoScrollToEnd separately, and pins a fixed item index. With the option removed it only checks that the scroll position stays at zero. I want one tight test that, with and without the option, checks whether the last item ends up visible.

Right now the test builds a separate TRollView just to compare options, then checks rvoScrollToEnd on its own. It loads "first", adds 99 lines and expects GetLastItemVisible to be 99 and VPos to be above zero. Then it removes the option, resets the scroll, appends one line and expects VPos to stay 0. The two halves assert different things, so the off case never asks whether the tail became visible. The magic 99 also ties the test to how Load and AddNL count items. I would rather run the same body twice: once keeping the options and once with rvoScrollToEnd taken out.

Each pass resets the scroll to 0, appends 100 lines, calls FormatTail, and compares "the last item is visible" against whether we follow. The last index comes from Data().GetItemCount() - 1, not a literal. The second pass appends on top of the first, so the document only grows. That is fine, because 100 more lines should still overflow the view, which makes "not following" observable. The separate Contains check goes away. Comparing against a temporary TRollView(nullptr).Options() already covers it, assuming the viewer's defaults include the option. The first pass would then catch a missing option anyway. A streamed "following" value in the failure message tells the passes apart. Nothing else needs to change.